When the program is installed into a system prefix (binary in <prefix>/bin), it still looks for its salary data in a Data folder next to the executable. That location is usually not writable, and the shipped salary files end up under the prefix's share directory instead. Installed copies should keep a per-user, writable data folder seeded with the shipped files. Portable or in-tree runs with a writable Data folder beside the program should keep working unchanged.

Right now dataFolder() just returns programFolder() joined with "Data", with no other case. That suits a portable layout or a build-tree run. But after a normal install the executable sits in <prefix>/bin, the shipped data sits in <prefix>/share/voldar/Data, and nothing there is writable by an ordinary user. So the program either finds no data or cannot save lists.

I'll split the decision into a pure function, resolveDataFolder, which takes the program folder, the installed data path and the user data path as arguments, so a test can drive it with temporary directories. The rule is: a Data folder beside the program that exists and is writable wins. Otherwise, if the installed share folder exists, use the per-user AppDataLocation folder. Otherwise fall back to the beside path, which matches the old result. I prefer this over always using AppDataLocation because it leaves developer and portable setups alone. The installed path is derived as ../share/voldar/Data relative to the program folder, not hard-coded to a prefix.

The user folder starts out empty, so a separate prepareDataFolder() seeds it. It only acts when the resolved folder is the user one. It creates the folder with a Lists subdirectory and copies top-level files from the installed folder, skipping any that already exist so user edits survive. It returns false if mkpath or any copy fails. Callers, probably at startup, still need to call it and report failure, and the header needs the new declarations. Tests should cover all three branches of resolveDataFolder, including a read-only beside folder, and should check that seeding never overwrites an existing file.